Checking whether parentheses are balanced, and whether a required character appears exactly once, counts characters with a generic scalar loop. Nearly every text passes these checks, so the counting runs constantly. It should run faster on long texts and still give exact counts at every length.

Right now `Balanced` and `ExactlyOne` call `std::count` over the text's iterators. That works, but it is a plain loop that returns a wide difference type. It probably does not vectorise as well as counting in 16-bit lanes would. Next to `FindChar` in the shared helpers I am adding `CountChar`. It sums matches into a `std::uint16_t` over chunks of `0xFFFF` units, so the narrow counter cannot wrap inside a chunk, and then adds each chunk's total into a `std::size_t`. I switch both callers to it. In `ExactlyOne` the count becomes an explicit `std::size_t`, and the checks for 0 and 1 keep their meaning.

The risky spot is the chunk boundary. An off-by-one in the end calculation, or a counter that overflows, would quietly undercount only on very long texts. The test should cover empty and one-unit texts, exactly 65,535 and 65,536 units where every unit matches, 200,000 units both dense and sparse, and a character that never appears, which must count as zero.